Typing accented letters such as é, ë or ï into the answer box is awkward on keyboards that have no dead keys, and lists with accented answers are tiring to practise. Learners want a quick keyboard way to type the loaded list's accented letters. They also want to see which letters are available and which key types each one.

The main window's header declares the menu-building helpers and the element lookups, but nothing to do with accented letters. I plan to add a submenu to the Practice menu, built when the menu opens through aboutToShow, because the letters depend on the loaded list and on the Ask the Other Way Round direction. Ctrl+1 to Ctrl+9 become window-level QShortcuts that insert the matching letter at the cursor, replacing any selection, and put the focus back in the answer box. In the menu I show each key after a tab rather than giving the entries real shortcuts, since those would clash with the window's own. If the answer box is disabled, or the key has no letter, the key does nothing. An empty list gets one disabled "No accented letters" entry. The header needs a forward declaration of QMenu and a member to hold the submenu.

The Dutch translation test needs a string for the submenu, and the count of menus there goes from five to six. A GUI test should open the submenu by keyboard with Alt+P and then A, and check the letters listed, their keys, and the text that Ctrl+digit inserts.